The test procedures reach straight into the main window's widgets. They take a long bundle of raw labels, combo boxes and frames and set visibility, enable state and text on them directly. Incoming result frames reach each test through callbacks that the window wires up one by one. Because of this the tests cannot be driven or checked without the real form. A window being torn down can also still hold contact runs that were never marked stopped. The procedures should talk to the bench through a narrow view of what it shows and receive result frames themselves. Runs should end cleanly while the window is still whole.

Today Procedures is built from a TestPanel. That struct carries the record, the link, the progress, the startup folder, the window pointer and sixteen raw widgets: FrameCPanel, lblBusy, cmbCR, cmbCD, the result labels, cmdReport and cmdSIG. Each test keeps a reference to that panel and pokes the widgets directly. Procedures::stop, for instance, loops over panel.lblBusy to hide each label. It also clears three booleans on contactRuns by hand, and it checks whether cmbCR and cmbCD still read "Testing ..." before resetting them to "Results". makeSafe disables and re-enables FrameCPanel and cmdSIG itself. Results come in through Procedures::connect, which fills a ResultHandlers table with std::bind_front callbacks, one for each of ten frame kinds.

The trouble is coupling. Every procedure depends on concrete Qt widgets, so none of them can run against anything but the real form. The callback table also splits dispatch across two places. There is a lifetime gap as well. FrmMain::load resets contactRuns by assigning a fresh ContactRuns. The destructor does nothing for the runs, so a reading arriving late could still act on a half-destroyed window.

I'll have Procedures take a Bench: record, link, a BenchView reference, progress and the startup folder. FrmMain builds it by casting itself to BenchView. Widget pokes become view calls: showBusy for each Busy value, listText and setListText for the two lists, and lockPanel and lockSig around the safing sequence. For dispatch I'd rather not keep the bind_front table and just retarget it. Procedures itself becomes the receiver through bench.link.receiver.handOverTo(*this) and switches on wire::FrameKind in handleResultFrame. One switch is easier to read than a table of bound members. The compiler can also flag a missing kind, which is why LiveReadings, Ok and Unknown are listed as no-ops. Contact readings, delays and sequences go straight to takeReading, takeDelay and takeSequence. The coil and pick-up/drop-away frames get a TestRun::unasked for the matching Busy, so a frame the operator never asked for still shows busy state correctly. The handlers that return a task are launched. Coil2PickUp and the two current handlers are called directly.

The contact result lists move into Procedures as two ResultLines objects, bound to BenchView::List::ContactResistance and ContactDelay. Contact resistance and SIG endurance share the resistance list, and contact delay gets the delay list. Because they are constructed before the tests that use them, the member order in the header has to match. Clearing the run flags becomes contactRuns.stopped(), used in stop and in a new destructor. In FrmMain's destructor I reset m_procedures explicitly after cancelling waits, so the runs end while the window is whole. The fresh-start reset of contactRuns in load goes away. Whether anything else relied on that reset still needs a look.

Other code has to follow. FrmMain's button slots call launch with run(), pickUp(), dropAway() and run(channel index) in place of the old start methods. The channel combo indices move to the caller. Each test drops its TestPanel and its widget includes. PickUpDropAwayTest gains its own mode and refusal handling through view.message. FrmMain must implement BenchView.

Some edge cases need care. stop() returns early when nothing is running, before touching busy markers, as before. Otherwise it must hide all six busy markers, not only those the old lblBusy array happened to hold. makeSafe must unlock the panel and SIG button on the normal path. Its loop still breaks out once the line has failed, and in that case it still unlocks them afterwards.

A test with a fake BenchView should pin down several things. Each FrameKind reaches the right handler, and the no-op kinds do nothing. stop() after a contact run clears the run flags, hides every busy marker and turns "Testing ..." into "Results" on both lists. makeSafe leaves the panel and SIG button unlocked and emits madeSafe. Destroying Procedures calls contactRuns.stopped().